When document detection is switched on and a file turns out to be plain text, the bytes read to check for a document are scanned together with whatever follows in the same call. A short text file therefore gives its numbers and its end in a different number of pieces than when only its mark is read first. Pieces, and the window runs tied to them, should come out the same whether or not detection is on.

In the constructor, `OpenDocumentText` fills `started` with whatever it reads to decide whether the file is a document. When no document is found, those bytes go through `StartText` and end up in `head_`. In `next`, `head_` is scanned and cleared, and then the same call carries on to the document branch or to reading more of the file. With detection on, `head_` can hold far more than a mark, possibly an entire short file. The first piece then probably merges the head with the rest, or with the end, and the piece count and the passes of the window's run differ from a run without detection.

I will record `headAlone_` when there is no document and `started` is non-empty, and return right after scanning the head in that case. Returning after every head would be simpler, but it would also change the mark-only case, which is the baseline I want to match. When a document is found, or nothing was read, the flag stays false and behaviour does not change. A test should check that a short text file, and one longer than the detection read, gives the same sequence of `next` results with documents enabled as with them disabled.